On X11, a window handle is assumed to always point to one of the toolkit's own windows. A host application can instead pass the X id of its own window. Drawing for that handle, or asking where it sits on screen, then reads the id as if it were a toolkit window.

What we want: only handles the toolkit itself made are treated as its windows, and anything else counts as a foreign window. Drawing also needs to reach the screen once a window device is released, and callers need a way to ask for a window's screen position.

Right now windowDevice converts the NativeWindow straight to an x11::Window* and reads backBuffer from it. releaseWindowDevice ignores the window and only deletes the Device. Nothing tells the backend that drawing has finished, and nothing can tell a toolkit window apart from a host's X id. I'll keep a registry of live Window objects in a function-local static set. addWindow and removeWindow maintain it. windowOf accepts a handle's address only when the set contains it, so a foreign id becomes null instead of being dereferenced. The registry is safer than trying to guess from the pointer value itself. Window becomes non-copyable and polymorphic, with a virtual presentDrawing and cornerOnScreen. That lets the windowing backend override presentation and corner lookup, while a plain Window falls back to screenOrigin.

releaseWindowDevice now deletes the device first and then calls presentDrawing, so the pixels go out only after drawing is done. windowScreenOrigin returns false for unknown handles. The windowing backend still has to call addWindow when it creates a window and removeWindow before it destroys one. Otherwise every window looks foreign and nothing is drawn, so those call sites need a look. The registry is not locked, which probably holds only if windows are created and drawn on one thread. Tests should check that windowOf returns null for an arbitrary or already-removed handle, that windowDevice returns null for such a handle, and that releasing a device calls presentDrawing exactly once.